Sending a stock-in sheet only checks the journal for rows under that same sheet. A second sheet that repeats lines already acknowledged from an earlier sheet or file gets booked again, and stock doubles. The operator should be asked whether the repeats are the same delivery, and once the sources are linked, neither one should book the other's lines. Sheet lines should also keep their journal record when their content is edited: an edited acknowledged line should be resent only if the operator asks for it. Lines already recorded in an earlier journal must keep their history.

Today planRows gives every prepared row a key made from its request body and how many identical bodies came before it in the source. It asks the journal for that key's state, and a row the journal has never seen counts as Failed. Acknowledged rows settle as acknowledged before. Of a stock-take, the last acknowledged count of a barcode wins, and a row waits behind an earlier unsent one. Unknown or sending rows go again only when resendUnknown is true. Everything else is sent. The journal is only asked about the current batch, so a row acknowledged under a different source is not noticed.

That lookup causes two problems. A sheet line is a stored thing with an id, but its key depends only on its body and how many identical bodies came before it. Editing an acknowledged line gives it a new key, so the journal no longer recognises it and it is sent unasked. Also, stock-in from a second sheet repeating the first's lines looks entirely new. I'll key sheet lines by their line id and keep the body key beside it on OutgoingRow. Then the journal can report, for each row, its state, its body digest and whether it was found only by body in an older journal. I'll collect that per-row knowledge in a small helper first so the planning loop stays readable. An acknowledged sheet line whose stored digest differs from the current body is marked edited. It goes again only when the options ask for edited lines to be resent. Rows found by body in an earlier journal are returned in plan.legacy, so they can be given their line's key instead of being forgotten.

For the cross-source case, I'll ask the journal whether the body was acknowledged elsewhere. I check within the batch's group first, and only outside it when the group has nothing. Either match settles the row as acknowledged, with text naming the source. Only outside matches get grouped by batch into plan.elsewhere, with a row count and the latest acknowledgement time. That is what the operator is asked about, or what links the sources afterwards. I skip this lookup for stock-take, because a count is meant to overwrite, and for rows already acknowledged here. It can also be switched off for a genuinely new delivery, where booking the same goods again is correct. A journal error from either lookup fails the whole plan, as a failed state read does now.

The growing list of flags becomes a PlanOptions struct rather than more bool parameters. The Acknowledged/Unknown logic otherwise stays as it is, and the stock-take ordering rules are untouched.

Other parts have to follow. PreparedRow needs the line id and a countedAt, and recordOf has to be public so the journal can store what it keeps of a row. The journal needs the new lookups. Batch identity now involves the plan, so BatchRun takes the plan from the batch decision instead of calling planRows after applyBatch. BatchRun also has to reset its results to the invalid rows before each decision, so a repeated decision doesn't add settled rows twice.

A test should send one stock-in sheet and then a second that shares some lines. Answering Continue should give "已确认 已确认 成功" with three requests in all. NewBatch should book all three lines, for five requests. Refusing should send nothing further, leaving the first sheet's two.